The CostCentre struct names its fields in German, after the database columns: beschreibung, vertragsbeginn, merkzettelId, firma, kuendigmonat and so on. The rest of the C++ code is written in English, so every place that touches a cost centre mixes the two languages. That makes the code harder to read and to search. The wanted outcome is English member names throughout, with behaviour unchanged. The database column names, the widget object names and the German text users see must stay exactly as they are, so existing books and UI lookups keep working.

Today CostCentres::CostCentre has members that copy the database columns one to one: kundennummer, beschreibung, einnahmen, vertragsbeginn, vertragsende, timerdatum, hauptkatId, merkzettelId, and the resolved names firma, hauptkategorie, unterkategorie and zahlungsweise. fromRow fills each one from the column of the same name. The views read them directly. WatchedCostCentresView builds its table rows from them, fills its detail fields in rowChanged, uses merkzettelId to enable and drive the note-sheet button, and uses timerdatum and beschreibung in toggleTimer.

The problem is only about naming. Nothing is broken, but the German field names run through code that is otherwise English. A reader has to know that Frist_id means the payment interval and that Merkzettel_ID is a note sheet. I want one English vocabulary for the struct and will keep German only where it really belongs: SQL column strings, QStringLiteral keys such as "Beschreibung" in m_fields, object names such as ButtonUeberwachtMerkzettel, and user-facing text.

I will rename the members in the struct and fix every use. The main mapping is name, customerNumber, companyName, categoryName, subcategoryName and intervalName. The dates become contractStart, contractEnd, earliestCancellation and reminderDate, the cancellation fields become cancellationMonth and cancellationYear, and merkzettelId becomes noteSheet. The id fields drop their Id suffix where the name is clear (company, category, subcategory, interval). Others become watched, endless, inactive, income, taxRelevant and position. I leave nr and registerId as they are. A thin accessor layer or keeping both names would be a half measure. A plain rename is safer because the compiler catches every reference I miss. Default values such as company = 1, subcategory = 1 and interval = 2 must carry over exactly. The comments on contractEnd, reminderDate, earliestCancellation and cancellationMonth move with them.

In this view the edit is mechanical. The column order in fill stays the same: contract start, end, earliest cancellation, month, year, reminder date, name, customer number, interval name, company name. That has to match CostCentres::watchCaptions(m_filter), so I must not reorder anything. The zero checks on cancellationMonth and cancellationYear that produce an empty cell stay. The noteSheet > 0 guard stays both in the click handler and in the enable check. toggleTimer still decides set or clear from whether reminderDate is valid. Only the layout of the question expression changes.

Beyond this view, CostCentreDetailsPanel::showCostCentre, fromRow, categoryRefusal's parameter names and the struct declaration all change. Any other user of these fields must change too: the edit dialog, save and insert SQL bindings, cancellationText, stateText, watchCalendarDate and the tests probably all read them and still need a look. The compiler will find the rest. The one trap is SQL parameter names or column strings that happen to match old member names. Those must stay untouched, because the schema does not change.

The existing tests should pass unchanged apart from the member names they use. It would be worth pinning a round trip through fromRow: a row with every column set must land in the matching English field, with Adressen_id in company, Frist_id in interval and Merkzettel_ID in noteSheet. A second test should check the defaults of a fresh CostCentre. For this view, the order of cells in a watched row and the note button staying disabled when noteSheet is zero are what matter.